Two user-management windows, one per application, each build the same "email this account's login to its contact" message on their own. The wording should live in one shared place so both apps send identical text and changes happen once.

The shared account-handling code already has AdresPoczty, which takes a contact, a subject and a body and builds a strict mailto URL. Each form still assembles the body itself from the account's fields: "Pan/Pani", then first name, surname, login, and optionally the password. That is probably a copy kept in both the korvex and zaangazowanie windows. Both windows are also moving onto a common base window and module, so this is the last piece left to move.

I'll add one helper beside AdresPoczty. It reads IMIE, NAZWISKO, USERID and CONTACT from the current row of the accounts dataset and takes the password as an optional. The password part is appended only when one is given, which covers mailing after a reset as well as a plain login reminder. Returning the URL keeps opening it with QDesktopServices in the callers. A test should check the body with and without a password, and that Polish characters and spaces survive encoding.